Several long lines in the browse server's tests, and in the code and helpers around them, run past the column width we want the project held to. They read poorly in side-by-side review and would fail a formatting check at that width. Please rewrap these statements so each fits the narrower width, consistent with what the formatter produces. Behaviour must not change. Every test should send the same requests and make the same assertions, and the server's range and file-serving logic should act exactly as it does now. The goal is consistent, reviewable formatting only.

The test file for the browse server has statements that run well past the width we are settling on. These include the download test that builds a request path around `httplib::detail::encode_query_param(hostile)`, the range-for over three targets in the range test, the `"bytes=-4"` case row, and the `Content-Length` expectation with its `<< what` suffix. There is also the one-line loop that builds header lines in the oversized-heads test, the chunked `send` call in that test's sender thread, the loop that writes forty `hang.model` files, and the lambda that searches the import log for "hang". Each runs past the width today. The request is only to make them fit the width, not to change what they do.

The cause is the width limit, probably the formatter's configured column limit, not anything in the logic. I won't hand-pick break points. I want the output to match what the formatter does, so later runs leave these lines alone. That explains the shapes I expect. The long `Send` call moves to its own line under `const Reply reply =`. The `Content-Range` string in the `"bytes=-4"` row breaks after `whole.substr(whole.size() - 4),` and leaves `size` on a continuation line. The trailing `<< what` drops to its own indented line. The `.find("hang") != std::string::npos` chain continues under the constructed string. Single-statement `for` bodies move to the next line without braces and are not rewritten.

Rewriting is the other route the code seems to invite. I could add a local for the encoded name, or pull the `Content-Range` expectation into a helper. I'm leaving that out because it goes beyond the request and risks changing the tests by accident. Rewrapping keeps every expression token-for-token the same. A reviewer can check that by ignoring whitespace.

The edge cases are about wrapping never changing meaning. String literals such as `"\r\nContent-Length: "` and the hostile filename must not be split or altered. The `for (const std::string target : {...})` braced list must keep its three entries in order. The `"bytes=-4"` row must still build `"bytes " + (size-4) + "-" + (size-1) + "/" + size`, with no change in how the concatenation groups. In `ReadToClose` and `ReadOne`, moving the loop body to the next line has to keep it as the loop body, and it does, since each loop has only that one statement. Some lines stay as they are, such as the `Content-Range` `EXPECT_THAT` just below the rewrapped `Content-Length` one, presumably because they already fit.

The same width applies to the other files, so they change too. The test helpers need their read loops wrapped. `BrowseArgs` needs its argument vector laid out in aligned pairs: `"--port", "0"`, `"--cache-dir"` with the cache path, `"--jobs", "2"`, and `"--timeout"` with `timeoutSeconds`. In the server code, the `file->read` call in `SendFile`'s content provider, the `Content-Range` header in `AnswerRange`, and the non-streamed `res.body.substr` all need wrapping, with the same operands. The `Connection` constructor's initializer list moves to its own line. Other files may hold lines over the width as well and still need a look with the formatter.

No new test is needed, because behaviour stays the same. The existing browse tests act as the check. The download disposition test, the range cases over all three targets (including the 801-range header that must fall back to 200), the oversized-heads test, and the hanging-imports test should all pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report nothing, and a whitespace-insensitive comparison should show no token changes.